In the app menu, "Send Feedback & Ideas…" does nothing unless the application supplies its own feedback handler. Most apps supply none, so users get a dead menu item. When no handler is given, the item should open a built-in feedback composer in its own window, styled in the application's palette.

Today the menu item's lambda captures appName, language and openFeedback. It calls openFeedback only when it is set, computing TarnAppVersion::current("1.0.0", "100") inline. With no handler the click does nothing, which the description's own comment admits. My fix is a fallback. The menu description gains a palette field, defaulting to deepIndigo, and the lambda captures that palette by value. When openFeedback is empty, the lambda calls presentFeedbackSheet with appName, version, palette and language(). I compute the version once, before the branch, so both paths get the same value. I keep the custom handler first so apps that route feedback elsewhere behave exactly as before. Reading language() at click time, not at build time, keeps a language switch reflected.

The composer should reuse the sheet pieces: scroll area, close button and brand style. So I am moving those out of the Version & Logs view into the shared sheet parts, and that view calls the shared versions. The sheet header also needs to be included here. Tests should check two things. With a handler set, the click calls it and opens no window. With no handler, a feedback window opens.